When a capture of raw line bytes is replayed, its clock starts at 0. The HTML report then gets time zero wrong. A device that reported ONLINE or OFFLINE at time 0 shows "-" for presence, as if nothing was reported. It is also left out of the "offline at the end" attention note. A history whose only samples sit at time 0 counts as empty in the summary. Presence and first/last times should be correct whatever the timestamp.

The report treats a zero timestamp as "no data". In deviceTable, the presence cell and the "offline at the end" attention check both test `presenceSince_us` against 0. The summary passes `history.first_us()` and `history.last_us()` through utc(). The duration row relies on `history.empty()`, which today means both times are zero. A replay of raw bytes legitimately produces wall_us of 0, so a real ONLINE/OFFLINE event at 0 looks unreported. A history seen only at 0 looks empty. I don't want to shift the clock or use a sentinel like UINT64_MAX, because 0 is a valid time. The fix is to keep "was it reported" separate from "when".

The device table gets a `presenceKnown` flag that `presence()` sets. `presence()` also keys firstSeen on `seen` rather than on a zero time. The history gets an `any_` flag, so `empty()` and first/last no longer depend on zero. Here I switch both device-table checks to `presenceKnown`. The summary should print "-" for first and last when `history.empty()`, otherwise the time formatted by `zvEacJsonUtcTime`. That matches the duration row, because utc() probably still treats 0 as missing. The text view, CSV and screen lines need the same switch. A test should call `presence(0, …)` for an online device and an offline device and check that the text and CSV say online/1 and OFFLINE/0. A report test for a history seen only at time 0 would be a useful addition.